When the settings window appears on an X display with no window manager, it does not get the keyboard. At startup, and again when it comes back after a show, the show's window had the focus. Once that window is gone, the X server leaves the focus on no window at all. Pressing Return does not start the show, and text typed into a requester is lost. The settings window should hold the keyboard focus whenever it is shown, with or without a window manager. On a desktop with a window manager, it should behave as it already does.

Right now the constructor calls window_->show(), and ShowGadget only calls show() on the widget, even for Gadget::Window. Nothing asks the X server to move the input focus. A window manager normally focuses a newly mapped window, which is why the problem is invisible on a desktop. On a bare server, nobody does it. The show's fullscreen window took the focus, and when it is destroyed the server keeps the focus on no window. FLTK's own widget focus, such as take_focus, only works inside our process. It probably does not touch the server's focus, so it cannot fix this.

I will add a small helper that calls XSetInputFocus on the window's xid, and call it after both places that show the settings window. The catch is that X only accepts the focus for a viewable window. Before that, the call fails, and fl_xid may even be 0 right after show(). So the helper polls. It reads the window's attributes, and once map_state is IsViewable it sets the focus with RevertToPointerRoot and flushes. Otherwise it runs Fl::wait(0.05) so FLTK keeps handling events, and tries again.

Under a window manager, the map can be delayed for as long as the manager likes. I do not want to block forever or fight the manager. The loop therefore has a deadline of 2000 milliseconds on the steady clock, and after that it simply returns and leaves focus to the manager. When a manager does map the window promptly, our focus call does what it would do anyway. The helper needs the chrono header and FL/x.H for fl_xid and fl_display. One change in ShowGadget is that a null widget now returns early before the focus step, and the focus is only requested for Gadget::Window.

A test should run the program on a server with no window manager and check that XGetInputFocus reports the settings window's id. The check should happen at startup and again after a show ends and the window returns. Because another client owns that window, the test needs a way to tie the focused window to our process. Matching the program's X connection through its Unix sockets is probably how to do that. The test should also confirm that Return presses Start from then on.